Today the libpq-backed driver is registered with Qt under a global name and re-registered on demand, guarded by a mutex, because Qt forgets registrations when the application object ends. That is fragile global state. Each connection should simply get its own driver instance, with nothing registered by name.

Right now PgDriver::Name() holds a static mutex and registers a QSqlDriverCreator<PgDriver> under "VRD_LIBPQ" whenever QSqlDatabase::isDriverAvailable says the name is missing. It has to be asked every time because Qt drops registered drivers along with the application object. PgLocation::AddConnection calls it to get the name it passes to addDatabase. Leaning on that process-wide registry just to build our own driver is indirect. I could tighten the registration logic, but QSqlDatabase::addDatabase has an overload that takes a QSqlDriver pointer directly. So AddConnection can pass a new PgDriver, and Name(), its mutex and the <mutex> include can go.

The header loses the Name() declaration. Its class comment should say that a connection takes its own driver and that nothing is registered by name. Other callers of PgDriver::Name() probably exist elsewhere and still need a search. With the pointer overload, QSqlDatabase takes ownership of the driver, so nobody deletes it by hand. A test should pin down three things. A connection made by AddConnection opens and works. Two connections get distinct driver instances. Creating a connection after a new application object still works without "VRD_LIBPQ" being available in QSqlDatabase::drivers().